The test slapd fixture picks a free loopback port by binding and closing a socket, then starts slapd on that port and waits until something accepts a connection there. Between picking the port and slapd binding it, another process can take the port. When that happens, slapd exits, or the readiness check connects to the other process and the tests run against a stranger. Either way the tests fail intermittently. The fixture should confirm that slapd itself is listening, retry on a different port when it is not, and never talk to whoever else holds the port.

Today the constructor calls a local FreePort, which binds port 0 on loopback, reads the port back with getsockname and closes the socket. It then starts /usr/sbin/slapd with -h pointing at that port and sets ok_ from a WaitUntil that stops once the server has finished or the local Listens connects to the port. The trouble is that Listens only proves that something accepts on the port, not that slapd does. If the port is taken in the gap after FreePort closes its socket, either slapd ends because the bind fails, or another process answers and ok_ turns true if slapd has not yet ended. The later Add calls would then talk to the wrong peer.

The cups fixture has the same pattern, and I am changing it alongside this one, so I am moving the port logic into a shared support/port_listener.h. That header provides testing::FreePort, testing::ListenerOn(port, pid), which reports whether the given process, nobody, or someone else is listening, and a testing::kPortAttempts retry bound. Both local helpers in this file go away. I will not just keep the connect probe and its check that the process is still alive. That check cannot tell slapd apart from an intruder when slapd is slow to fail, and a connect to a foreign listener is exactly what I want to avoid.

The constructor becomes a loop that runs while fewer than kPortAttempts attempts have been made and ok_ is still false. Each attempt picks a port, starts slapd and waits until ListenerOn returns something other than kNobody or the server has finished. Success requires kProcess with the server still running. Any other outcome kills and resets server_ and tries a new port. If Start itself returns null, I return at once, because retrying would not help. The following ok_ && Add(...) chain stays gated on ok_, so exhausting all attempts leaves the fixture not ok. There is one edge case. WaitUntil may time out with kNobody while slapd is still running. That also counts as a failure, and the process is killed before the next attempt. I cast Pid() to pid_t for ListenerOn.

A test should hold the chosen port with a foreign listener and check two things: the fixture moves to another port, and it never connects to the held one. A second test should check that the fixture reports not ok after the attempts run out. The cups fixture needs the same loop, where the config is rewritten each attempt and the process ending is detected with waitpid.